The location memo is too slow to answer misses. States recorded for one option mostly differ only in their text, and usually in its length, yet every lookup still compares the score, the pairing, the references and the whole text string before rejecting an entry. I want a mismatched state rejected as cheaply as possible, with lookup results unchanged: a kept outcome must still answer only for the exact state it was recorded in. The memo tests should also prove that a text which is a prefix of the recorded one, or extends it, finds nothing.

Today `LocationMemo::Find` walks the entries of a slot and calls `Matches` on each one. `Matches` compares score, pairing, start and end first, and then compares `*entry.text != *state.text` as whole strings. Most states that reach a slot differ from the kept ones only in their text, and mostly in its length. So the usual miss does several field comparisons and a string compare before it fails, when a single size check would already settle it.

My plan is to store the size of the kept text next to the shared pointer in each entry, setting it in `Record` right after `Keep`. `Find` checks it against the state's text size before calling `Matches` at all. Inside `Matches` I also compare sizes first, and once the sizes agree I compare the bytes with `std::memcmp` over the state's text size. That needs `<cstring>`. I could drop the string compare and leave the size check only in `Find`, but then `Matches` would only be correct when its caller has already checked the size. I would rather it stand on its own, because the byte compare depends on the sizes being equal.

That dependency is the edge case that matters. If the sizes were not checked, a shorter state text such as "AB" would pass the memcmp against a kept "ABC", because the bytes it compares are a prefix, and the lookup would return a false hit. A longer one such as "ABCD" would make memcmp read past the end of the kept text. The test for states that differ in any part only covers a text of the same length ("ABD"), so neither case is pinned down. I am adding a "shorter text" case and a "longer text" case to the table.

The table stores plain function pointers, so its lambdas cannot capture anything. The replacement text and whole code therefore come in through extra `const std::string&` parameters that nearly every case ignores. Adding two more texts that way would mean more parameters that most cases ignore. Instead, each lambda that needs another string declares it as a function-local static. A captureless lambda can point at a static safely, and the signature shrinks to just `PositionState&`. I also make the recorded `text` and `wholeCode` static, so every string the test points states at lives for the whole program in the same way. The remaining cases only lose their unused parameters, and the loop calls `c.change(changed)`.

The whole-code comparison is not in question. It stays a presence check followed by a string compare, and the existing "whole code" and "no whole code" cases still cover it. The closing check, that an equal state built from copies of the texts finds the outcome, must keep passing. It shows that the size and byte checks still accept equal content held at different addresses.

So the test should pin down three things. Each changed field alone causes a miss. A text of a different length, whether a prefix or an extension, causes a miss. Equal content in distinct strings still hits.